Opening a very large note makes the editor hang: the whole stored body is turned into a rich text document before anything appears, and every change then goes through the same heavy conversion. Notes this big should open quickly in a view-only form that still shows their text and word count. Such a note must be stored back exactly as it was, never rewritten by autosave or reconversion. Opening a normal note or clearing the editor afterwards must work as before. If the user asks to do something costly with a large note, they should be asked to confirm first.

Today `loadNote` always feeds the delta JSON through `m_delta` into the `QTextDocument`. The only early return is the "owner reloads after its own save" case, where the note id matches, `m_saved` is set and `m_delta->toDeltaJson()` equals the incoming JSON. `toDeltaJson` rebuilds the JSON from the document every time. `wordCount` reads `document()->toPlainText()`, and its comment already notes that it runs on every keystroke in notes of a megabyte. For a note big enough that building the rich document is the slow part, none of this can be made cheap.

So above a size threshold on the raw JSON, I skip the rich path. The note goes into a separate `QPlainTextEdit` that only displays it, and I keep the original JSON string. `toDeltaJson` then hands back that string untouched, so nothing is lost or reformatted. I prefer this to a read-only rich document, because the rich document is the cost I'm trying to avoid. It also beats speeding up the conversion, which still leaves every edit paying for it. The large branch in `loadNote` has to behave like a normal load from outside. It sets the loading guard, records the note id, stops the save timer, marks the note saved, and emits `savedStateChanged` and `wordCountChanged`, then refreshes format state. `wordCount` counts from the plain view when a large note is shown.

Edge cases come next. The reload short-circuit must compare against `toDeltaJson()` rather than `m_delta` directly. Otherwise a reload of the same large note never matches and the view gets rebuilt each time. `onContentsChanged` must ignore changes while a large note is shown, so no save gets scheduled. Both the normal load path and `clearNote` have to leave large mode first, hiding the plain view and dropping the stored body. Otherwise a stale body would be returned for the next note.

I also add a confirmation prompt, mirroring the existing injectable file prompts. The default is a `QMessageBox::question` with No as the default button, and a setter lets tests replace it. It is probably meant to gate turning a large note into an editable one, and the header and that call site still need wiring. The header also needs the new members, the threshold accessor and the prompt type.

Tests should cover several things. A note over the threshold round-trips byte-for-byte through `toDeltaJson`. It reports saved, gives the right word count and never emits a change. Reloading the same large note is a no-op. Loading a small note or clearing afterwards returns to normal editing. The confirm prompt should be stubbed in tests so no dialog blocks them.